Several calls that build translated messages, such as the journal start and sync warnings in App, run past the project's line-length limit. They have to be rewrapped to the formatter's style so the code reads consistently and formatting checks stop flagging them, with no change to behaviour or message text.

In App::StartJournal and App::SyncJournal, the Message(QT_TRANSLATE_NOOP("Messages", ...), MessageOf(e)) calls carry long Japanese strings. Those lines run well past the width the formatter allows, probably 100 columns, judging by how the rewrapped lines break. The same pattern appears in other files: the journal code, the file writer, the layer code and the picture store. In the journal code, one-line `if (...) Throw(...)` statements with translated strings also go past the limit. The fix is to rewrap only. I keep every translation literal whole so the extracted "Messages" strings stay byte-for-byte the same and existing translations still match.

I let the formatter choose the breaks instead of splitting each string by hand or raising the column limit. Splitting a literal into adjacent pieces would change the text the translation tool collects. No logic changes anywhere: the try/catch in SyncJournal and the reset of journal_ stay as they are. A test is not really useful here. Running the format check over the tree, plus confirming the extracted translation catalogue is unchanged, is the meaningful check.